When a typed resistance sits very close to a standard value without matching it, the value answer still prints the deviation as "0.00%". It looks like an exact hit, and the user cannot tell "exact" from "off by a few millionths of a per cent". Only an exact match should read 0.00%. A tiny deviation should show its real size in a couple of significant figures. There is also a second case with no wording yet: a value that a five-band resistor's range starts above. The answer should explain that such a value is made as a four-band resistor.

Today the wording for standard values gets the deviation from `StandardValue::hundredths`. That is an int, rounded half away from zero from the exact quotient. It is passed to `signedPercent(std::int64_t, fmt)` in three places: the "做不出相邻的标准值" note, `standardValueLine` and `standardValueEntry`. Rounding to hundredths throws away everything smaller, so a value a hair off prints "0.00%". The model is replacing that int with a `Change`, which carries the rounded hundredths, a sign and the part below a hundredth. So these call sites should pass `v.change` to the new `signedPercent(const model::Change&, fmt)` overload. That overload falls back to the hundredths text whenever hundredths is non-zero or nothing is left below. Otherwise it writes the sign and the small remainder, for example "+0.0000037%", using the user's decimal point.

I keep the percent logic in the shared word helpers rather than formatting the remainder here. The combination wording is also moving off raw hundredths, and a single overload keeps every answer consistent.

The model also gains a `NoteCode::MadeAsFourBands` note: five bands start at `nearest`, so the typed value is made on four. `note()` needs a case for it. I phrase it as "五环电阻最小 %1，这是四环电阻。", filling in `ohms(n.nearest, fmt)`. Otherwise the switch has no wording for the new code.

Tests on the helper should cover several cases. A tiny positive change gives two significant figures. A negative one works with a comma point. A change of exactly half a hundredth rounds up to "+0.01%". An exact match stays "0.00%". It is probably worth checking the catalogue too, since there is a new translatable source string.